The main window has a single Play button and a single record button, and their handlers are inline lambdas in start-up. There is no way to play the stored patches of a bank by moving across a pad. We want a Gesture Window, opened from the menu, where a marker on a pad mixes four corner patches live. Its Play and Record buttons must act exactly like the main window's and stay in step with them. While a modal dialog is up, the window must not respond. The menu should only offer it when it exists.

Today StartUp connects the main panel's play and file buttons to two lambdas. One calls CallOutput with TogglePlay(kPlayFromButton) and the other with ToggleRecord, and both then call patch_view_->EndWithoutNotice(). SetPlayButton ignores every id except kIdPlayButton. SetRecordButtons only touches the panel's file button. A second window with its own Play and Record buttons has nothing it can reuse, and it would never hear about state changes.

I plan to pull the two lambda bodies out into public methods. OnPlayCommand(int source) and OnRecordCommand() will do exactly what the lambdas did, with the play source passed in so the gesture window can report its own origin. Leaving copies of the lambdas in the new host would let the two sets of buttons drift apart, for example one of them forgetting EndWithoutNotice. A single path is the simpler choice. The panel connections then just forward to these methods.

The window lives behind a GestureHost owned by MainWindow as a unique_ptr. I create it in StartUp after the menu commands and the posted events are ready. It needs the streams, the patches and the engine, so in the header I declare it after the parts it uses, which means it is destroyed before them. Because it may not exist yet, every use from MainWindow is guarded with a null check. That covers EnterModal and LeaveModal, which call SetEnabled, and also SetPlayButton, SetRecordButtons and GestureWindowOpen. The guard matters because modal dialogs could appear during start-up before the host is built.

The view updates fan out. SetPlayButton forwards kIdGesturePlay to the host, and SetRecordButtons updates both record buttons. There is a related problem in the audio output: OnBlockDone, when the Q key stops play, currently updates only the one button tied to gesture_active_. It has to update every Play button instead, or the other window keeps showing "stop". GestureWindowOpen is a new override on the OutputView interface. CurrentMenuState reports gesture_window_available, and MenuCommands handles kCmdGestureWindow by opening the host. The doc screenshot tool gains a --gesture mode that opens the window over seeded patches. It shuts down without saving so the user's banks are left untouched.

Tests should pin down the following. Pressing either Play button toggles the same output state, and both buttons then show the same text and check state. The record buttons stay in step in the same way. A Q-key stop resets every Play button. The host is disabled between EnterModal and LeaveModal. On the engine side, the mixer is applied only at control ticks and only while active, the same marker path gives the same sound, and nothing is allocated in the audio path.